When a recovery moves a recording that a track or the saved state names, the move is only picked up inside the process that did it. A project whose take was moved by another process can fail to load that take: the file at the old place is gone, and the track reports it missing even though the recording still exists elsewhere. I want such a load to find the recording where it now lies, whichever process moved it, and I want the tracks and the saved state to follow moves the same way they do today.

Today the processor does two related jobs itself. It holds a `RecordingRecovery` started once per process through `startOncePerProcess()`. It also polls `followMovedRecordings()` as the second callback of `uiNotificationRequests`. That poll compares `RecoveredRecordings::getMovedCount()` against `movedRecordingsFollowed`. When the count has changed, it asks `clipEditor.followMovedRecordings()` and, if that returns true, calls `updateHostDisplay` with a non-parameter state change. The constructor seeds the counter from the current count.

Moves kept by other processes reach the moved list only through the new `loadNewMoves()`, which the loader thread calls when a file location's stream cannot be opened. So the following side no longer belongs in the UI notification pump. I'll put the recovery handle and the follow logic into one `MovedRecordingFollower` member. It takes `clipEditor` and the processor, probably so it can still call `updateHostDisplay`. The constructor calls `movedRecordings.start()` in place of seeding the counter, and the destructor calls `stop()` right after `uiNotificationRequests.stop()`. `MessageThreadBits` is then built with only its delivery callback.

I need to watch lifetimes. The recovery handle used to be declared early, next to `takeAllocator`. It now lives after `clipEditor`, so it is destroyed earlier than before, and it must not outlive or call into `clipEditor`. `stop()` in the destructor should make sure no poll runs after that point. The source files drop their include of RecoveredRecordings, and the matching include of `engine/MessagePosts.h` needs a look.

Tests should pin down three things:
- Moves that already happened before `start()` trigger no host update.
- A later move makes the tracks follow and marks the non-parameter state changed, once.
- A load of a vanished file succeeds when another process's kept entry records the move, and fails as its request says when no entry does.